The certificate transfer's messages, such as the count shown after an export and the "cannot open file" notice on import, are filled in by a small helper private to this file. It swaps exactly one "%d" or "%s" and makes each caller say which one. These messages should be filled the same way as the rest of the program's messages, so the wording stays consistent and this private copy can go.

Right now `WithArgument` loads the string for an id, finds the first occurrence of whichever placeholder the caller names, and replaces two characters with the argument. If the placeholder is missing, the text is left as it is. Only two call sites use it. `FileExportExecute` passes "%d" with the exported count as a string. `FileImportExecute` passes "%s" with `FileNameText(source)` when `ReadExportFile` throws. The caller has to match the placeholder kind to the string table entry. Only one substitution is possible, and the logic duplicates what the project's shared message formatting in MessageFormat.h is for. I'll include that header, build the text with `FillPlaceholders(LoadStr(id), {argument})`, and delete the local helper. The argument already arrives as text, so nothing about how the count or file name is rendered changes.

I still need to check how `FillPlaceholders` treats strings that lack a placeholder. I also need to check whether it would rescan inserted text, since a file name could itself contain "%s". The helper in the test file is also being renamed from `TCert` to `TPlainCert`, probably to avoid clashing with another name once more headers are included together. Tests should pin down that the export message shows the exact count. They should also check that the import failure message shows the file name as `FileNameText` produces it.